The verification dialog (window title "Anti-Tamper") shows all its user-facing text in hard-coded English. That covers the window title, the "Verifies All Corvale Software Components" heading, the "OK" and "Verify Now" buttons, and the initial status prompt. Qt's translation tooling never sees these strings, so a translated build still shows English here while other dialogs are being localised. Every visible string in this dialog should be picked up for translation and displayed in the user's language, including the starting status message. Internal object names must stay as they are.

Right now the TfrmVerifydlg constructor builds its title, its heading label lblWinName and the captions of btnOK and btnVerify from QStringLiteral. ShowVerifyWindow passes a plain C string literal to SetVerifyStatus. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The sibling dialogs I'm working through (bookmarks, news, remote audio) are getting the same treatment, and this one should match them.

For the widget texts the fix is simple: swap QStringLiteral for tr() on the title, the heading and the two button captions. The setObjectName calls keep QStringLiteral, because object names are identifiers that other code may look up and must not vary by language. The status line is harder. SetVerifyStatus appears to take a std::string rather than a QString, and I'd rather not change its signature just for this. So I'll translate with tr() and convert the result back with the shared QString-to-std::string helper. That helper is probably ToStdString in ui/controls/QtText.h, which the other dialogs are also starting to include, so this file needs that include too. I still need to check how that helper encodes text, probably UTF-8, and whether SetVerifyStatus and the label it feeds decode it the same way. Otherwise a non-Latin translation would come out garbled.

One detail is the escaped quotes inside "Click on \"Verify Now\" to start...". The source text must keep them, and translators will see the quoted button name in the message. Ideally they keep it in step with the translated "Verify Now" caption, but nothing enforces that. Translating "OK" in its own context is harmless and keeps the context consistent. The texts that fill lblItem_ID and the module list come from elsewhere at run time. Whether any of those need translating is a separate question that still needs a look, and I'm not touching them here.

A test should install a translator, or use a stub translation, for this dialog's context. It should then check that windowTitle(), lblWinName's text and the two button captions come back translated. It should also check that after ShowVerifyWindow the status shows the translated prompt with non-ASCII characters intact. Finally it should confirm that objectName() stays frmVerifydlg, lblWinName, btnOK and btnVerify whatever the language, and that with no translator loaded the English text is unchanged.